The ID3v2.2 and ID3v2.3 readers lose data that is plainly present in the file. Any UTF-16 text holding a character beyond ISO-8859-1 is thrown away: a Cyrillic artist comes back empty, and a whole comment disappears. The year frames (TYER in v2.3, TYE in v2.2) are ignored, so the recording time is blank. The tag model should now hold text as UTF-8, so these values should be read in full and the old year should appear as the recording time. Malformed UTF-16, such as a lone surrogate, should still be rejected and not turned into garbage.

Today the readers decode text frames into ISO-8859-1, one byte per character. When a UTF-16 frame holds a code point above U+00FF, the frame is dropped. The v2.3 test shows this: the COMM whose UTF-16 text is U+0400 gives a comment count of 0. The v2.2 test shows it too: the TP1 frame with BOM FF FE and U+043A gives an empty LeadPerformer. The readers also skip TYER and TYE completely, and a test comment records that TYER is not read. The write side is moving to UTF-8 across the board. Texts, descriptions and comments go through unchanged, and only URLs, MIME types and languages must still fit ISO-8859-1. A Latin-1-only reader would therefore be the weak link.

Cutting the check "fits in Latin-1" out of the reader is not enough, because a real decode is needed. The UTF-16 must be turned into UTF-8, taking the byte order from the BOM when there is one. When there is none, the bytes are read little-endian, which the U+0400 case depends on. Surrogate pairs must be joined, and a frame with an unpaired surrogate must still be rejected, not passed through. For that reason the test gains a second COMM holding 0xDC00. It pins down that exactly one comment survives, equal to the LangEntry with "", "eng" and the zero-terminated "Ѐ".

For the year, I map TYER and TYE onto Prop::RecordTime, the same property that v2.4's TDRC fills. That way the model has a single recording-time slot and stays free of a version-specific field. In the v2.3 fixture, TYER now yields "1999". The v2.2 sweep over PropTable checks that each property with a v22 id reads back its own name. RecordTime has to be an exception there: it should read "2001", which probably comes from the TYE frame in that fixture. TORY and the other properties keep their existing behaviour.

The tests should fix these outcomes. Non-Latin-1 UTF-16 decodes to the right UTF-8 in both v2.2 and v2.3. A lone surrogate drops only its own frame, and the frames around it survive, as TPE1 with its trailing zero does. Both year frames land in RecordTime. The writer and interop tests, which now round-trip Cyrillic, Greek, CJK and emoji, will exercise the reader from the other direction.